The message helper in the data-update code checks its format strings only at runtime. A wrong placeholder or a wrong argument count in a log or error message only shows up when that path runs, and it may throw then. The format strings should be checked when the code compiles. The public wrappers that build default settings and forward to the detail functions should also go, along with their declarations, if nothing needs them.

Right now `text` takes a `std::string_view` and passes it through `fmt::runtime`, so fmt never looks at the format strings when the code compiles. If I change the parameter to `fmt::format_string<Args...>`, every call is checked against the types of its arguments at compile time. For that the argument has to be a constant expression. The named message constants such as `kFetchFailed`, `kReadFailed`, `kHttpStatus`, `kCompleted` and `kResults` are probably constexpr, so they should convert, but I still need to confirm that for each one.

One call site blocks this. In `fetch_result_lines` a ternary on `error.kind == http::ErrorKind::Send` picks between two formats, and the result is a runtime value, so `format_string` can't check it. I'll split it into two branches, each calling `text` with its own constant and `error.message`. The behaviour stays the same: Send errors use the fetch message and every other kind uses the read message. The other option is to keep `fmt::runtime` at that one call, but that brings back exactly the gap I'm trying to close.

Separately, `sync_all_lottery_data`, `sync_lottery_source` and `fetch_result_lines` outside `detail` only build a default `SyncSettings` and forward to the detail versions. I'll remove them and their declarations in the header. The "True when…" comment moves onto the detail overload. Before deleting them I still need to check that no caller uses them. A clean build is the main test here. A test should also confirm that Send errors and read errors each produce their own message text.